The Panelup firmware update window does not work for screen-reader users, and it cannot be run from the keyboard alone. It is frameless with a custom title, so assistive tools get little to describe it by. The window should announce itself and its controls meaningfully, and every action should be reachable and usable without a mouse.

Today the Panelup constructor builds the title from a translated string plus the file version. It puts that title on the window and on lblTitle, then makes the window frameless. Users move it by dragging anywhere, which the mouse press, move and release handlers support. Nothing describes the window or its widgets to assistive technology. The only custom input handling is for the mouse, so keyboard users probably rely on whatever default focus order the form happens to give. I'll declare two private helpers, describeForAssistiveTechnology and setUpKeyboardRoad, and call them from the constructor right after the title is set. That keeps the constructor readable.

I'll also override keyPressEvent, forward-declaring QKeyEvent in the header. This gives a place for shortcuts and key handling that the frameless window would otherwise lose. The title moves to the seams UiText helpers, translate plus verbatim for the version, so accessible names can reuse the same text path. Tests should pin down that the window and key widgets carry accessible names that match the title. They should also check that focus moves through the controls in a sensible order and that the key presses I handle actually fire their actions.